When the system proxy setting lists several candidates, a connection gives up too early. An entry that names no usable proxy ends the walk through the list instead of being skipped, and a "DIRECT" entry in an auto-configuration answer is never tried, even when it comes after a dead proxy. A proxy that could not be reached is also forgotten: every new connection starts with it again and waits for it to fail. Connections should try every remaining entry, including direct ones, and later connections should try a recently failed proxy last.

Today ConnectFailed only walks the candidates when proxy_ is set. It resets proxy_ and pops entries one by one. The first entry for which IsUsableProxy is false makes it break out, so any later proxies in the list are never tried. When an attempt starts it returns. Otherwise it resets proxy_ and takes the next entry. At the end it calls Close and reports NETCONN_EVENT_CONNECT_FAILED. Auto-config answers now produce direct candidates among the proxies, and the current code has two problems with them. A direct entry counts as unusable, so it ends the list. And once a direct attempt is running, proxy_ is null, so a failure there would skip whatever candidates remain.

I will move the walk into a separate NextCandidate and call it whether or not proxy_ is set. It returns true as soon as some attempt starts. A direct entry, recognised with IsDirectCandidate, becomes a StartAttempt with a null proxy, just like any other entry. Entries that name no proxy are skipped with continue, not break. An entry whose StartAttempt fails, for example because its name does not resolve, is passed over too, so the host still gets exactly one outcome once the list is used up. I copy each entry into a fresh ProxyInfo for proxy_, which is simpler than the old copy-then-move.

To remember failures, ConnectFailed marks proxy_ in the process-wide FailedProxies with a plat::MicroTicks time and logs the proxy and how many candidates are left. I only do this when the host asked for the system setting, which needs a new systemProxy_ member set in Connect from PROXY_SYSTEM and initialised to false. A proxy the host named explicitly is its own choice and should not shape other connections. I also skip the mark when established_ is set, so a failure after the connection came up is not held against the proxy. The reordering itself belongs in SystemProxyCandidates, which puts lately failed proxies last.

Tests need to pin down three things. First, an answer of a dead PROXY followed by DIRECT ends in C0, with data echoed straight from the target. Second, with a dead HTTP proxy ahead of a working SOCKS5 one, the first connection starts with the dead proxy and the second starts with the working one, and the SOCKS server sees two connections. Third, the fixture must clear the failed-proxy record and the answer source between cases, or an earlier case's failures would change a later case's order.